The installer's log memos don't wrap long lines, such as paths or the tool's command, so users have to scroll sideways to read them. The table test also queries the database by hand instead of going through a table object over the connection. Memos should wrap lines and show only a vertical scroll bar, and the table test should use a table object on the existing connection.

Right now makeMemo builds every QPlainTextEdit with NoWrap and a vertical scroll bar that is always on. Long lines run off the right edge, and in a fixed-geometry wizard page that means a horizontal scroll bar and text you can't see. I'm switching to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere and turning the horizontal scroll bar off. Word-boundary wrapping alone would leave a long path with no spaces overflowing, so it needs the "anywhere" fallback. With the horizontal bar always off, there is nothing left to scroll sideways.

In the form, Button14Click currently opens ADOConnection1 and runs its own QSqlQuery against dbZODAZADE. I'm adding an ADOTable1 member that is built over ADOConnection1 with that table name. Members are initialized in declaration order, and the header declares the table after the connection, so the reference is valid when it is used. The click handler then becomes reopen plus hasRows. A screenshot run on SQLite should confirm that long log lines wrap and that page three reports the table test as successful.